The delayed-call helper only hands its routine a single pointer, so a caller that needs to pass a small integer alongside it (a frame number, an index, a generation count) has to allocate or pack something. The timed callback should carry one integer value with it and deliver it back when it fires, the same way on the win32 build and in the browser build.

In the web build, call_after_ms takes a routine of type void(*)(void*) and an arg. It stores them as a Task in g_timers under a fresh id from g_next_timer, then asks the page to fire qv_js_set_timer with that id, clamping negative delays to 0. RunTimer looks the id up, erases the entry, and calls routine(arg). Task is shared with the started "threads" in g_tasks, which still only need a routine and a pointer. So I don't want to widen Task. I'm giving the timers their own small struct that holds the two-argument routine, the arg and the int32_t value, and storing that in g_timers instead. The shared declaration also changes to the (void*, int32_t) signature with an extra value parameter. So every caller, and the win32 implementation, needs updating to match. That probably means the clock code that times frames, which I still need to check.

Edge cases stay as they were. An unknown or already-fired id in RunTimer returns quietly. The entry is erased before the routine runs, so a routine that schedules another timer doesn't invalidate anything. A test should schedule two timers with distinct values and the same arg and check that each routine gets its own value back. It should also cover ms of 0 and a negative ms firing on the next turn.